The TID2 second-chart window's buttons do nothing: "Добавить в карту", "Расчет Cоляра", "Расчет Лунара" and double-clicking a found lunar return. They should complete the second chart on the main window's picture and the view and grid windows, the way the menu commands already do.

Today TForm1::Chart is a private member. It runs a core chart command against State and the ChartCanvases of the picture and the view and grid windows, and the menu and button handlers of TForm1 call it. TID2 is a separate window, so it cannot reach Chart. Its chart-completing handlers are still empty stubs. I want TID2's handlers to call app().Form1->Chart with the new core functions, so Chart has to become public. I also reword its comment to say it runs inside the caller's command boundary, because outside callers now rely on that.

I could instead give TID2 its own canvases or duplicate the wrapper. That would scatter the canvas wiring, so reusing one public entry point is simpler. Part of the same work is hooking up the transit, synastry, returns and scan handlers in TForm1 to the new core commands. A test should check that pressing TID2's buttons changes the drawn chart, and that double-clicking with no selected line does nothing.